When an object is made from a prototype, functions held in the prototype's fields should belong to the new object. A function in the new object needs its own context, its body's words should refer to the new object's fields and to its own arguments, and the prototype's function must stay untouched. A function that has no body cannot be rebound this way, so it should raise the bad-function-definition script error instead of being copied silently.

Today, making an object from a prototype probably copies a function-valued field as the same cell. The copy then shares the prototype's function context, and its body words still point at the prototype's fields. For a prototype built as make object! [a: true f: func [x] [a x]], calling f on a derived object that sets a to false would still read the prototype's a. The fix belongs in the object-construction path, which lives in another file. For each function field it must give the function a fresh context, deep-copy the body block, and rebind words so that words naming object fields resolve to the new object and argument words resolve to the new function. Simply rebinding the prototype's body in place is wrong, because it would break the prototype.

The test should pin several things. The new f's data1 differs from the prototype's. In the copied body, word 0 (a) binds to the made object's data1 and word 1 (x) binds to the new function's data1. The prototype body's first word does not bind to the new object. The machine-code cell at index 2 of the function buffer stays unset, since functions run interpreted. A function pushed with a null body, placed in a holder object and used as a prototype, must raise ErrorId::script_bad_func_def.